Each fixed-size dialog (About, Options, Edit lists) repeats the same setup code by hand: window title, fixed-size window flags, a pixel-sized font from the Windows design with a sans-serif fallback hint, and a fixed size. The main window has its own private copy of the font construction. The copies can drift apart, and adding a dialog means copying the block again. I want one shared place for a dialog's fixed setup and the design's fonts. Every window must look and behave exactly as it does today. While touching these files, single-line if statements should follow the brace-less two-line style.

Today TAboutBox builds its own QFont for "Century Gothic" at pixel size 11 with a SansSerif hint. It sets a title, the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and calls setFixedSize(179, 150). TOptionsForm and TForm2 do the same thing with "MS Sans Serif" and their own sizes. TForm1 has a local PixelFont helper that does the font part, with an explicit hint.

I'll put two helpers in a shared gui design header. DesignFont takes family, pixel size and a style hint; the dialogs call it without a hint, so the hint has to default to SansSerif. SetUpFixedDialog takes the widget, title, width, height and font, and applies the flags, font and fixed size. I keep the title and size as arguments rather than reading them from the object, because each dialog's numbers live at the call site today. TForm1 drops PixelFont and calls DesignFont, passing SansSerif and TypeWriter, so the Courier New memo keeps its hint. A member function on a common dialog base class would also work, but it would touch class hierarchies for no gain. Free functions fit the existing helper style better.

The About box has to keep its 179×150 size, its Century Gothic font at pixel size 11 and its title "About". The order of setup matters a little: setting the window flags before the fixed size keeps the geometry as it was, so the helper should follow the old sequence. The other edits in the file only split one-line if statements onto two lines, with no change in logic. A test should check that after construction each dialog reports the same windowTitle, fixed minimum and maximum size, windowFlags, font family, pixelSize and styleHint as before.